The batch run sizes its worker pool straight from the jobs option, or from two per core when that option is not given. A huge jobs value therefore spawns an absurd number of threads, and a run with only a few studies still starts threads that will never get work. The pool should be capped per core and never exceed the number of studies, while always keeping at least one worker. The sizing rule should also be testable.

Right now runBatch calls pool.setMaxThreadCount with options.jobs when it is positive, and otherwise with twice QThread::idealThreadCount(). Nothing bounds a user-supplied value, and nothing relates the pool size to total, the number of studies. Asking for 99999 jobs gives 99999 threads. Three studies on a many-core machine still get a pool sized for the whole machine. That arithmetic is buried inline, so tests can't reach it.

I'll move the rule into a free function, workerCount(jobs, studies), declared in the report batch header so the test can include it. Constants will replace the magic numbers: two per core by default, and a hard ceiling of four per core on explicit requests. The "two per core" comment moves next to the default constant. The function picks the requested count, min(jobs, 4·cores) or 2·cores by default, then clamps the study count between 1 and that figure. Zero studies therefore still yields one worker, and the clamp stays valid because the requested count is always at least 1. Tests will cover: the default on a large batch, the default with one study, an explicit 1, a request above the study count, the per-core ceiling, and zero studies. Expected values are computed from idealThreadCount() so the tests don't depend on the machine.